URL patterns currently accept texts that are not in the URL standard's serialised form. A bare origin with no trailing slash, such as the cloud origin or "http://127.0.0.1:8767", still matches a pattern. So does an origin with the default port written out, such as ":443". Matching should only succeed on the normalised form a browser reports, with the root path "/" and no default port. Anything else should be refused, so that a URL has exactly one spelling that matches and approvals cannot depend on how an address happens to be written.

Right now `UrlPattern::matches` seems to read the candidate text loosely. It accepts the cloud origin with no path, the same origin with ":443/x", and "http://127.0.0.1:8767" with no slash. The tests treat all of these as matches. `platform::Url::parse` is probably lenient in the same way, because `cloud_host()` passes it the bare `CLOUD_ORIGIN` and gets a host back.

I want matching to read only the serialised form. If a text would serialise differently (a missing root slash, an explicit default port), it is not read, and it matches nothing. The other option is to normalise the input before matching, but that keeps several spellings valid. The point is for a matched URL to be exactly what a webview reports. So I check that the parsed URL re-serialises to the same text, probably inside the parse path that `matches` uses. Once `Url::parse` is strict, `cloud_host()` must add "/" to `CLOUD_ORIGIN` before parsing. Other callers that pass a bare origin probably need a look too.

The tests should keep the positive cases in canonical form: "http://127.0.0.1:8767/", origin plus "/", and deep paths with query and fragment. They should also pin the refusals: the bare cloud origin, the ":443/x" variant, and the slashless local address all fail. The existing negatives still need to hold, namely a different port, a missing port, and a subdomain of the cloud host.